Byte-typed (UI1) control properties, such as velloc's CeaserOffset, cannot be edited in Qt Designer's property editor. Designer has no editor for 8-bit numbers, and uic cannot write one into a form. These properties should be editable as ordinary whole numbers. Values that do not fit in a byte should be refused by the control itself.

Right now cppType maps VarType::UI1 to a quint8 scalar, converting through Variant::fromUI1 and toUI1. Designer's property sheet has no editor for quint8, and uic has no form to write one. So a byte property either shows no usable editor or cannot be written into a .ui file. I considered leaving quint8 and teaching the property sheet to handle it, but that would still leave uic unable to write the value. The simpler route is to make the proxy take and return an int, going through fromI4 and toI4. The control's own conversion then judges whether the value fits in a byte.

What matters is that out-of-range values are not truncated on our side. An int of 300 must reach the control unchanged, so it can refuse it with error 6 (Overflow) and keep its previous value. A test should set 9 and then 300 through the Designer sheet. It should then expect lastError to be Overflow while the property still reads ui1:9. A property-sheet case should also check that 200 reaches the control as ui1:200.